The comment above the two software pixel routine declarations, SoftwareAlphaBlend and SoftwarePixelCollision, still describes an interim fallback that no longer applies. Readers are misled about where these routines are defined and how they behave. The comment should state only where the real definitions live.

Today the comment says the image code defines these routines in engine/display/pixel_routines.cpp, declared in pixel_routines.h. It then adds that until that header exists, a fallback in dd_surface_pixel_fallback.cpp answers instead, blending nothing and treating any overlap as a collision. Once pixel_routines.h and its definitions are in place, that second sentence is wrong. Someone reading it would expect blending to be a no-op and collisions to be coarse, and might go looking for a file that should no longer matter.

I only trim the comment and keep the pointer to pixel_routines.cpp and pixel_routines.h. The declarations and their signatures stay exactly as they are. I still need to check that the fallback file is actually gone from the build. If it is not, it would probably give duplicate definitions at link time. A test should confirm that alpha blending really changes pixels and that the overlap test is pixel-exact rather than rectangle-only.